Pieces on the board and in the falling tetromino are never drawn, so the game shows nothing of the actual play. Each piece should appear in its board cell using its colour's sprite. A piece should pulse while it is on a cycle, shrink while it is flowed, and fade while it is marked. Loading images must not be needed for rule-only use, such as the tests.

Today C_Piece holds only its logical state: the openings, the shape links, rotation, and the cycle-search parent p_cyp. Update and OnCollide are no-ops, and nothing can put a piece on screen. The board and the tetromino also have no rendering of their own. I want each piece to own its look: a normal sprite named from its colour index ("piece_" plus the index plus "-20-5-4.png"), and a second sheet used while it is flowed or on a cycle. I'll hold both in unique_ptrs. Only a forward declaration of C_Sprite goes in the header, so the destructor can no longer be defaulted inline. It has to be defined where C_Sprite is complete.

The main choice is when to load the sprites. Loading them in the constructor would force every rule test to have image files on disk. Instead I'll load lazily on the first DrawAt, through a private LoadSprites helper. DrawAt takes the pixel corner, a scale and an alpha. It pulses the piece while it is on a cycle, and the pulse steps forward on each draw. It shrinks the piece about the cell's middle while flowed, uses alpha while marked, and is opaque otherwise. It is virtual so tests can probably observe calls. The board and tetromino renderers then compute the cell position from the same left, top and pitch values. The test scratch directory also needs an images folder. Tests should check that constructing pieces touches no images, and that drawing picks the right sheet, scale and alpha for each state.